Methods on a served object receive their arguments through a const reference. A handler that wants to keep or return a large data string that arrived over the link must therefore copy it. For example, an Echo of a 5 MB string copies the whole payload. Handlers should be able to take their arguments over without copying. Existing handlers written with const references must keep working.

Today `ServedObject::Method` is a `std::function<Variant(const std::vector<Variant>&)>`. `Call` passes `call.args` to it by const reference, so a handler cannot move a data string out of its arguments. Setters already take their `Variant` by value for this reason, and methods are the remaining path that copies. I'll change `Method` to take `std::vector<Variant>&&`. A lambda declared with a const-reference or by-value parameter still binds to that, so existing handlers keep working.

I'll add a `Call` overload taking an rvalue vector. The virtual const-reference `Call` copies once and forwards to the new overload. The server's dispatch should move `call.args` into the new overload. The benchmark's Echo can then move `args.at(0)` out. A test should pin down that a handler declared with a const reference still registers and returns correctly, and that a by-value handler gets the arguments. Other callers of `Call` and `AddMethod` still need a look.